When a map's flag definition is "not background", the map description gives no warning. GDAL-based tools such as gdalinfo and QGIS read the flag value as no-data and leave those cells out, but Stravex counts them. The description should point out this difference, so that users comparing results across tools understand why the counts differ.

DescribeMap lists the flag value and the flag definition word, then moves on to the legend. For fdNoBackground, Stravex counts cells equal to FlagValue as data, since IsMissingValue treats only fdBackground matches (and, alongside this work, non-finite values) as missing. GDAL's IDRISI reader, as I understand it, takes any definition other than "none" as a no-data flag. So a user comparing statistics in QGIS against Stravex sees a gap that nothing explains.

Changing how Stravex reads fdNoBackground would shift every existing statistic, so I'll document the mismatch instead. I'll add one "flag note" line, only for fdNoBackground, that names the flag value, says "none" reads as 0 to GDAL, and says a "flag def'n : none" header means no flag to both sides. fdNone and fdBackground already agree with GDAL and get no note. A test should check that the note appears for fdNoBackground with the formatted value, and is absent for the other two definitions.